Loading an XML file reads the whole file into memory, with no limit on its size. If the path names something huge, or a pipe or device that never ends, the program can use up memory or hang. XML loading should stop at a sensible size bound and report a clear error. It should also follow the same bounded-read behaviour that other file loaders are adopting.

Today Load_Xml_File opens the path with QFile, returns a "Cannot read" message built from errorString() if the open fails, and then calls readAll(). Nothing caps what readAll pulls in. A large file or a special file can therefore exhaust memory or block. The open error is also the only read failure the function reports: if readAll fails partway, the code goes on to parse whatever bytes came back.

Other loaders (language files, flag pictures, the CLI inspect command) are moving to a shared bounded reader that returns the bytes, a Too_Large flag and a ready error text. I'll use that reader here with an XML-specific cap instead of adding my own size check beside QFile. That keeps the error wording the same across loaders, so I pass its Error_Text straight through. The "is not valid XML" wrapping stays unchanged, and the QFile include can go. A test should check that an oversized file gives an error without parsing, that a missing file still gives an error, and that valid XML under the cap still loads.